On online-order bills, a long delivery address or pickup name runs past the width of a printed line. The printer then breaks it in the middle of a word, which makes the address hard to read. Long lines should break between words so each printed line stays legible.

In PrintOutPro, the online-order header prints "Delivery: " plus head.DeliveryAddress, or "Pickup: " plus head.CustomerName, as one PrintLine call in the normal font. Nothing limits its length, so when the text is wider than a line, the printer wraps it itself wherever the column runs out, often mid-word. I want to build the one string with a conditional and pass it through a word-wrapping helper at 40 columns, printing each piece with PrintLine. The existing PrintLine stays the per-line primitive. I would rather wrap generally than truncate, because truncating drops part of the address. I have to check that a WrapWords helper exists, or add it, and that 40 is the true normal-font width. That width probably depends on how double-byte characters are counted, since they take more than one column.

The edge cases to handle are a single word longer than 40, which still has to be split or emitted on its own line, and an empty address. Runs of spaces and leading spaces should not produce blank lines. Tests should pin these cases: a short string stays on one line, breaks land on spaces, no piece is wider than 40, an over-long word is handled, and text made of double-width characters counts by display columns.